Building a workspace manifest is slow on large trees and ignores Ctrl-C until the whole walk and hashing finish. An upload whose target is "." or "./" files its contents under "./…" rather than at the workspace root. That duplicates paths and breaks anyone who writes "." to mean "the root". Manifest building should stay fast on big trees and stop promptly on Ctrl-C. A target that names only the root should behave like no target, while ".." keeps its meaning. Duplicate relpaths must still never appear in the manifest.

Today `build_manifest` runs the root walk, then each upload's walk, and hands every file to a `Collector`. The `Collector` checks and inserts each relpath into a `py::set` on every add. For an upload, `has_to` is simply `truthy(to)`. A target of "." therefore takes the `has_to` branch, `base` becomes `slashes(to).rstrip("/")`, which is ".", and every file gets a "./" prefix. The walk loop, whether file by file or in batches, never checks for signals. The batch walk also asks for `UPLOAD_HASH_WORKERS` stat threads, even though this thread listing directories is the bottleneck.

For the target, I want a small check that a relative `to` is made only of "." components and "/" or "\" separators. Two adjacent dots mean "..", and that is not the root. When the check holds, `has_to` is false and `base` is the empty string, so the files land exactly where a root walk would put them. I am not reusing `inside_root` here, because that helper works on the source path, not the target. Empty strings and absolute targets keep their current handling.

For speed, the set lookup per file is pure overhead when only the root walk runs. One walk yields each relpath once, so the set can be built lazily. `need_set` turns it on and compacts `pending`, keeping the first occurrence of each relpath in order. It has to fire in four cases: before any upload, on `contains`, when the native walk reports a directory name holding a backslash (which can probably make two relpaths collide), and always when `_walk_tree` is rebound, since that walk may yield anything. I thread this through `walk` as an `on_backslash` callback rather than giving `walk` the `Collector`, so `walk` stays generic.

Beyond that, three further changes. The cyclic collector only re-traverses objects that all survive the build, so I pause it from the first walk through hashing. The pause applies only when the walk, the matcher, `_resolve_manifest_files` and `ManifestFile` are all the module's own. A rebound Windows-path detector or warner gets `GcAllow` around its call. The pause lives in a `std::optional` that I reset right after hashing, and its destructor re-enables the collector if an exception unwinds. Second, the hash cache file is read on its own thread while the walk runs, and `resolve_pending` takes it via `prefetch`. Third, stat threads are capped at two but never fewer than one.

For Ctrl-C, I call `PyErr_CheckSignals` after each file in the per-file path and after each batch in the batch path, and throw on failure. The tree walk's destructor must then wait for any batch still being stat'ed. The digest code also needs to ask whether to stop every few megabytes, and to refuse non-regular files so a FIFO cannot block forever. Separately, the tree walk should cut only true ancestor cycles.

Tests should pin down several things. `to="."`, `"./"` and `".\\"` must give the same relpaths as no target, while `".."` and `"./.."` must not be treated as the root. An upload overlapping the root walk must still be deduplicated, keeping the first entry. A rebound `_walk_tree` that yields the same relpath twice must produce it once. `gc.isenabled()` must be true after a build, including one that raises. A SIGINT during a long walk must surface as `KeyboardInterrupt`.